Overwriting an application on import is unreliable. When the live application cannot be opened, for example because its workload went with an earlier failed attempt or it runs no pod through which its claims can be found, its claims are not cleared. A retry then stops on claims that the first attempt made itself. The overwrite can also delete a claim that another workload's pod still mounts. The pre-delete check misses storage-class and name problems, so the import can fail after the data is already gone. Overwrite and retry should both be dependable and should never take another workload's data.

Today ImportApp acts on overwrite only when an open application exists. It runs K8sApp::CheckImport with the manifests, keepNames and withSnaps, then calls existing->Delete(). That delete removes the application's object and the claims the host loaded in info.volumes. So what gets replaced depends on what this host managed to open, not on what the set will create. If the workload is gone, or no pod led us to its claims, those claims stay. The claim-clearing code then sees them as held by someone else and stops the restore. A retry of a half-finished import therefore cannot get past its own leftovers.

I want the set plus the cluster to decide what an overwrite replaces. A new static on K8sApp, ReplacedByImport, returns the parts in deletion order: the application's own object first, then every claim the import will make, under the name it will give that claim, that exists in the cluster. Before anything is deleted it fails with errno 22, naming the claim and the pod, if a pod of another workload mounts one of those claims. To tell "another workload" apart I need IsPodOf. It answers whether a pod belongs to the workload, either as its owner or through the ReplicaSet or ReplicationController between them. It is static so the import path can use it without an open K8sApp.

Retries also need to recognise their own work. I give each import a mark, stored in m_importMark. It is the same for every attempt of the same application and set, and it goes on the claims the import makes as an annotation. Claim clearing can then treat a marked claim as ours. The alternative was to put the library's label on those claims. I chose not to, because that would let any later restore treat them as disposable, not just a retry of this one import.

CheckImport should also catch every failure the import would hit. So it takes storageClass and startWorker. It resolves each made claim's storage class the way K8sVol::Import does, and checks the names of the claims, snapshots, contents, worker pods (with startWorker) and workload the way the API server does. I call it only when something will actually be replaced. I'll also update the ExportedResources comment so it states that only claims named by a pod template force a failure when none exist. A StatefulSet whose templates made no claim is exported alone.

In ImportApp, a 404 while deleting a replaced part should count as done. The registry entry should close only once none of the replaced parts remains. Tests should cover these cases:
- A retry after a partial import that created unlabelled but marked claims.
- An overwrite whose workload has no pods, or no longer exists.
- A claim mounted by a foreign pod, which must be refused with nothing deleted.
- A missing storage class or an invalid name, which must fail before any deletion.